The editor benchmarks for opening a long document and jumping to its end, and for typing into it, do not say whether spell checking is on. Their numbers depend on whatever dictionary the speller happens to hold, so results cannot be compared between machines or runs, and spelling's share of the cost cannot be seen. Each of these benchmarks should run once with the desktop's dictionary, picked from the user's locale, and once with no spelling, side by side. Typing at the very start of the document should also place the cursor at a valid position.

Today `BM_OpenEditorAndJumpToEnd` takes one argument, the store size, and `BM_TypeInEditor` takes one argument, a percentage of the way through the document where the cursor goes. Neither one touches `Spelling::Speller`. Because the speller is a singleton, each run inherits its dictionary from whatever came earlier or from the environment. That means spelling work is either silently included in the timings or silently missing. The typing benchmark also has a plain bug at 0 percent: `characterCount() * 0 / 100 - 1` comes out as -1, which is not a valid cursor position.

My plan is to give both benchmarks a second argument that switches spelling on or off, and to set the speller explicitly at the start of each benchmark through a small helper, `spellingFor`. It reads `state.range(1)` and passes either the chosen dictionary or an empty `QString` to `useDictionary`. Setting the speller every time matters more than defaulting it once. Benchmarks run one after another in the same process, and any benchmark that leaves its own choice unstated would pick up the previous one's. To choose the dictionary I would rather reuse `Spelling::chooseDictionary` with `LC_MESSAGES`, `LANG` and `Spelling::systemDictionaryFolders()` than hard-code a path. That way it measures what a user on this desktop actually gets. The result goes in a function-local static, so the folders are scanned only once and not on every benchmark.

On registration, opening the document gets both variants at 100 KiB. Typing keeps 0, 50 and 100 percent with spelling on, plus one spelling-off run at 0 percent as the baseline; running every position twice seems unnecessary. `BM_OpenEditor` already passes two arguments. I will leave it alone for now and check what its second argument means before deciding whether it should call the helper as well. The cursor fix is a `qMax(0, …)` clamp. It is easier to read than special-casing the first position, and it leaves the other percentages unchanged.

One edge case is a machine with no matching dictionary. Then `chooseDictionary` probably returns an empty string, and the "on" and "off" runs quietly measure the same thing. That is acceptable for a benchmark, but it should be kept in mind when reading the numbers. A check should confirm three things: the spelling-off run really leaves the document without marks, the spelling-on run loads the dictionary before the timed loop starts, and typing at 0 percent now lands at position 0 without a Qt warning.